A few lines in the build-model test file run past the project's line-length limit. One is the inner loop in the points_model helper that builds CA residues. The others are in the MainChainFromCaTraceEdgeCases test, where the CA and reference points are fetched and the expected positions are computed. Rewrap them so the file meets the style rules and stays easy to read, with no change in behaviour.

In points_model, the inner for loop pushes one residue per optional point, using value_or with an all-undef Point, and the whole thing sits on one very long line. In the edge-case test, two things are also too long. One is a single declaration that binds both ca and other from before, indexed by p.ca - 1 and p.other - 1. The other is a one-line loop that fills w from ca, a ran3 draw on the replay state minus 0.5, and p.factor times (other - ca). These are pure layout issues. I put the loop bodies on their own indented lines. I split the combined declaration into two separate const Point declarations, which reads better than wrapping one statement across a comma.

The thing to watch is not changing meaning. The ran3 draws on replay have to happen in the same order and the same number of times, because the expected points must match what mainchain_from_ca produces from libs->ranstate. Splitting the declarations and wrapping the loops adds no calls and reorders no work, so that order holds. No new test is needed. The existing MainChainFromCaTraceEdgeCases test and the tests that use points_model should pass exactly as before, and that is the check that the rewrap is only cosmetic.